The bus simulator prints a line for each frame it receives, but it gives no time for when the frame arrived. A test that must check timing, such as a mood's DIY commands reaching the devices in order and at least 50 ms apart, cannot measure the gaps from the output. I want an opt-in `--times` option so that the simulator also reports each received frame's arrival time. The default output must stay as it is, because existing tests parse those lines.

Right now, unless `--quiet` is given, `main` connects `SimBus::frameReceived` to a lambda that prints "RX sender:port hex". It connects `bytesSent` to print "TX hex". Nothing in the output says when a frame came in. The new mood test wants to check that three DIY commands follow the stored states in command order and are at least 50 ms apart. For that it needs arrival times taken by the simulator itself. Timing the lines as the test reads them from the process pipe would add buffering jitter.

I don't want to change the RX line format, since current consumers split it on spaces and take the hex from the third field onward. So I'm adding a separate `times` option. When it's set, an extra "AT <ns>" line follows each RX line, and the test pairs it with the RX line just before it. The value is `frame.arrivalNs`, meant as system-clock nanoseconds since the epoch. I still need to check that `SimFrame` carries that field and that it is stamped when the datagram is read, not when it is printed. I read the option once outside the lambda and capture the bool by value. TX lines get no time. With `--quiet` there are no RX lines, so `--times` has no effect, and the help text and header comment should say what it does.

A test should pin down a few things. Each RX line is followed right away by exactly one AT line when `--times` is given, and by none without it. The values rise with arrival order. The DIY frames to devices 1/60 to 1/62 arrive in command order, and consecutive ones are at least 50 ms apart.